Qt GUI tests can let warnings from the code under test go by without failing, so regressions that only show up as warnings go unnoticed. Each test file also has its own copy of the helper that finds a named control. Any unexpected warning should fail the test, and missing controls should be reported the same way everywhere.

This test class has a private `child<T>` template that calls `findChild` on the window and stops the run with `qFatal` when the name is missing. Other test classes have near-copies of it. One of them only warns and returns null. Others return `findChild`'s result unchecked, so a missing control becomes a crash somewhere later. Separately, nothing fails a test when the code under test logs a warning. I'll move the lookup into the gui_actions support header as a shared `testsupport::control<T>` that keeps the `qFatal` behaviour. `child` stays as a thin wrapper, so call sites don't change.

The first thing `init` does, before the `Mainform` is built, is call a shared `failOnUnexpectedWarnings`. That way warnings from building the window count too. Every test class gets the same treatment. A test that expects a particular warning will then have to declare it explicitly with `QTest::ignoreMessage`, so the other test classes still need a look for warnings they rely on. To confirm the setup works, a stray warning should now turn a test red, and an unknown control name should abort with a message that names the control.